With `--present blend`, on a display refreshing at a different rate than the emulated retraces, the window should show each refresh as a blend of the retraces that fell within that refresh interval. The blend arrives as finished pixels and not as a picture of VGA memory and DAC. The monitor renderer can only take pictures today, so a blend cannot go through the usual path of flagging changed rows and enlarging through the CRT look. The renderer needs to accept ready pixels in place of a picture, so that blended frames are enlarged and updated row by row just as pictures are.

Today MonitorRenderer::Render converts a MonitorPicture to Pixels() through ToPixels. It sets width and height from whether the picture is graphics or text. It decides which rows changed by comparing against the previous pixels, and it treats everything as fresh after a mode change or Forget(). SameAsRendered compares the incoming picture with shown_ and skips the work when nothing differs. The window's blend path builds its own ARGB frame from several retraces, and Render gives that frame nowhere to go.

I'll add RenderPixels(span, width, height). It puts the given pixels in place of the rendered ones, swapping the current ones into previous_ as Render does. I'll move the shared tail of Render into a private Rendered(width, height): set the size, mark rendered_, and flag rows against previous_, with "fresh" now meaning that the size changed and not that graphics was toggled. Graphics and text already differ in size, so the old mode-change rule probably still holds under the new one. An alternative would be to rebuild a MonitorPicture from the blend, but a blend does not fit in palette indices, so taking the pixels directly is the only honest option.

The subtle part is SameAsRendered. After RenderPixels, shown_ still holds the last picture. If that same picture is rendered again, the old check would return true even though Pixels() now show the blend. I'll add a shown_is_picture_ flag: Render sets it and RenderPixels clears it, and SameAsRendered only matches when it is set. Likewise, RenderPixels returns false only when the size matches and the pixels are equal element for element. Another point: when a render returns false, changed_rows_ should be all false. Until now a stale true set could linger, so both paths should clear it. I'll note that in the header comment for Render.

Outside the renderer, the window has to produce the blend in Scanout when blending_ is on, reset it on a mode change, and choose whether to blend from --present, the display's refresh rate and the presenter. Those are separate pieces. For this file, I only need the renderer to behave predictably.

The tests should pin down several things. Feeding the picture's own pixels back returns false with no rows flagged. Flipping pixels in rows 7 and 150 flags exactly those two rows, and Pixels() then equal the input. Repeating the same pixels returns false. Rendering the original picture again after the blend flags rows 7 and 150 again. A 16x10 buffer changes Width and Height and flags all 10 rows, and the picture afterwards flags all 200. A second test should check that enlarging pixels taken from a picture gives the same 640x480 result as enlarging the picture itself, so the CRT look is applied identically on both paths.